The dialog's port list always comes straight from the platform's serial-port enumeration. A test therefore cannot control which ports appear, so the list-filling and refresh behaviour cannot be checked deterministically. We want tests to be able to supply their own list of ports. Normal runs should still read the real platform list each time the user opens the drop-down.

Today the dialog keeps a future of QList<QSerialPortInfo> that is filled once at start-up while the form is built. refreshPortList presumably calls the platform enumeration directly. QSerialPortInfo is tied to real hardware and cannot really be faked, so any test sees whatever ports the machine has. I want to switch the dialog to the plain serial::PortFacts records from serial/portlist.h. I'll add a std::function member, portEnumerator, that defaults to serial::availablePortFacts and has a public setter. That keeps production behaviour unchanged and lets a test inject a lambda. I prefer a stored callable over subclassing the dialog or adding a virtual, because it needs no extra class and no changes to the constructor.

The start-up future also has to carry PortFacts. Filling the combo box should move into a showPorts helper, so the start-up path and the refresh path share one rendering. One thing still needs a look: the start-up future is launched before any test can call setPortEnumerator. So injection probably affects only refreshes, not the initial list. A test should set the enumerator, trigger a refresh, and check the combo shows exactly the supplied ports, including an empty list.